Combining many input slices into each recovery output is slower than it should be on machines with the bit-matrix (GFNI) kernel. For every step, each output's part is read and written back once per input, so the work is limited by memory traffic rather than by the multiplications. I want a way to add the products of many sources into one destination in a single pass, loading and storing the destination once for all of them. Results must match adding one source at a time, for every kernel, for any block count, and for unaligned sources.

Today the only entry point is GfMultiplier::MulAdd, which adds one source times one factor into a destination over a number of blocks. The slice combiner calls it in a triple loop: for each step of blocks, for each output, for each input. Each call reloads the output's blocks, XORs in one product and stores them back. With 64 inputs, that is 64 loads and 64 stores of every destination block per step. For the GFNI kernel the affine instructions are cheap, so that traffic dominates. The combiner also stages every input's whole range in split layout up front, which is a large buffer.

What I want is a free function, MulAddMany, that takes a destination, arrays of source pointers and multipliers, a count and a block count. For GFNI it keeps a tile of destination blocks in zmm registers, runs through all sources, and stores the tile once. I use eight blocks per tile. That is enough independent accumulators to hide the latency of gf2p8affine, and it still leaves registers for the two matrix operands and the temporaries. The tile's inner loops need an unroll pragma. Otherwise the acc array is indexed by a loop variable and ends up on the stack, which defeats the purpose. Blocks left over after the whole tiles go through the same template with a tile of one, so there is no separate tail code to get wrong.

The single-source GFNI path builds its operands from m_matrices on each call. Doing that per source per tile would cost too much. So the GfMultiplier constructor now also fills m_lanes: sixteen 64-bit words forming two 64-byte operands. The first holds low-from-low in the first four qwords and high-from-high in the last four. The second holds low-from-high and then high-from-low, for use against the block with its 256-bit halves swapped (shuffle_i64x2 with 0x4E). One ternarylogic with 0x96 then XORs both products into the accumulator. The split layout presumably puts a block's low bytes in its first half and high bytes in its second; I should check that this matches what GfniMulAdd assumes. m_lanes is not over-aligned, because the Windows build cannot align its stack beyond 16 bytes. The kernel therefore uses unaligned loads for it, as it does for sources and destination.

The other kernels don't get the tiled path for now. MulAddMany just loops over MulAdd for them, which gives correct results and the same interface. Dispatch looks at the first multiplier's kernel only, so the header has to state that all multipliers share one kernel. A count of zero returns before anything reads multipliers[0]. A block count of zero falls through both loops untouched.

The combiner changes alongside. The step shrinks to 8 blocks, so one step's part of a 64-input batch fits in the first-level cache. Each thread stages just that step's part of every input into a small local buffer right before using it. The global m_staging resize goes away. Then each output calls MulAddMany over its row of multipliers. The slice end still has to be clamped to m_sliceBytes when staging a partial step. The padding between staged inputs drops to one block.

The kernel test should compare MulAddMany against the portable kernel applied one source at a time. It should cover every available kernel; source counts of 1, 2, 5 and 66; and block counts of 0, 1, 7, 8, 9, 16 and 19, which give under a tile, exactly a tile, a tile plus tail, and several tiles. Sources and destination should sit at random offsets under 64 bytes. One factor should be zero. The slack past the destination's blocks must stay unchanged. A combiner test should also check word-by-word sums, with a slice ending mid-block and mid-step, two batches, and more threads than steps.